The comments in NestBoxIndex read wrongly. The refresh note suggests a change to any nest box anywhere forces a rebuild, when only the current sheet's nests matter. The boxed_ note probably misstates which nests it keeps. There is also a stray blank line.

Two comments in NestBoxIndex mislead. The comment above refresh() says the index is rebuilt when "any nest box" changed, but refresh() compares against the current sheet, its nest count, its list head and a change counter, so what counts is a box of that sheet's nests. I reword it to say so.

The comment on boxed_ says it holds nests "with a finite box". A finite_box helper exists in the file, but I think the fill code filters boxed_ by whether a box is empty, not by finiteness. I need to check that filter before rewording, so the comment says "whose box is not empty" only if the code does that. There is also a doubled blank line after the query method, which I remove. No behaviour changes, so no test is needed. A build only confirms that the edits touched nothing else.